The calendar command's --points option should accept its words in any letter case and ignore surrounding spaces, the way --bodies and --with already do. Today "ALL" or "Midpoints" are probably not matched the same as "all" and "midpoints", which is inconsistent and surprising.

The comment I am writing above the new test says --bodies and --with take their words in any case. --points probably still compares its value literally against lowercase words such as "all", "midpoints" and "factors". The parsing code for --points still needs a look. If it is literal, then "ALL" or " FACTORS " either fail or fall back to something else. The fix I want is to have --points go through the same normalising path the other word options use, trimming and lowercasing the value before matching. That is better than adding uppercase spellings to a table of accepted words.

The test runs the calendar for a short range, 01.01.2027 to 03.01.2027, in zone UT with only the Moon. It compares output lines for "ALL" against "all", "Midpoints" against "midpoints", and " FACTORS " against "factors". To catch a parser that ignores the value altogether, it also checks that "factors" and "all" give different output.